The designer surface can only align or size the selection to its first component, and each of these edits goes into undo as a plain "Align". It has no way to bring components in front of, or send them behind, the other components in their bands. Designers need those arrangement and stacking commands, each undone as one step with a description that names what was changed.

Today TppDesignSurface::AlignSelection does all the work inline. It takes the first selected component as the lead, then changes each of the others inside one FDocument->Change labelled "Align", using a switch over TppAlignment. That logic stays tied to the surface and cannot grow into stacking. So I'm moving the geometry out to shared edits in DesignEdits.h (ppArrangeComponents, ppBringToFront, ppSendToBack, ppArrangementName, ppObjectsText). The header needs that include for TppArrangement. AlignSelection becomes a table lookup from TppAlignment into TppArrangement that forwards to a new ArrangeSelection. The table must stay in the enum's order, so that is worth checking.

Bring-to-front and send-to-back have the same shape, so a private restackSelection takes a format string and a function pointer. I prefer that to two near-copies. Arranging still needs at least two components, but restacking works on a single one and returns early only when nothing is selected. Tests should pin down the undo text and check that one undo restores the order and the bounds.